The settings-folder code works only on POSIX. It reads XDG_DATA_HOME and HOME directly and calls access() to test writability, so it cannot build or give a sensible per-user data folder on Windows. Settings should go under the platform's user data location, such as APPDATA on Windows. Non-ASCII folder paths should be handled correctly.

Today UserDataFolder builds its base from std::getenv. It uses XDG_DATA_HOME if that starts with '/'. Otherwise it uses HOME plus "/.local/share", and if neither is usable it falls back to the temp directory. It then appends "Armorwright/Armorwright/". SettingsFolderFor keeps the program folder only when ::access reports it writable. Both rely on Unix conventions, and SettingsFolderFor also relies on unistd.h. Rather than add #ifdefs here, I am moving this work into the platform layer. platform::UserDataHome picks the base and platform::FolderIsWritable answers the write question. This file then only joins strings, converting with Utf8FromPath and PathFromUtf8 so non-ASCII paths survive on Windows.

The POSIX rules, including ignoring a relative XDG_DATA_HOME and falling back to HOME, should carry over into the platform implementation. On Windows a relative APPDATA should likewise be ignored. The tests should set the environment through the platform helpers. They should pin down, per platform, that the folder follows APPDATA or XDG_DATA_HOME and rejects relative values. They should also check that a missing program folder falls back to the user folder, and compare everything as UTF-8 text.